When the Editor closes and a damaged common palette file is held, the overwrite question only names the file. It does not say that answering No also keeps the Editor open. The author needs to know what No costs when more than this one file depends on the answer.

Today MayWriteProjectFile, when the write is asked and the file is held, calls AskToWriteOver with an empty string. So the question reads the same whether it comes from a plain save of the common palette or from the questions before the Editor ends. In the second case No makes SaveCommonPalette return kCommonLeftUnwritten, and the close is refused. Nothing in the box warns about that. I'll add a why parameter to MayWriteProjectFile that defaults to "". It is either empty or lines ending in "\n", and it is placed before "上書きして保存しますか？". Callers pass it through, and a null pointer becomes "".

I prefer a caller-supplied string to having MayWriteProjectFile guess its context, because only the caller knows what hangs on the answer. SaveCommonPalette gets the same defaulted parameter. The close path, probably the AskToSave part of ConfirmEditorClose, still needs a look to pass real wording. A test should pin down three things. Held plus kAsked shows why ahead of the fixed question. A null why behaves like an empty one. Automatic writes still log once and return false.